A test that waits on a gated work step can stall when the held step belongs to a job that only starts once an earlier job's result is settled, as when WRITE reads and then writes. On a slow machine that result is not in place yet, so the step is never reached and the wait gives up after a minute. The wait should make that progress itself, as the next frames would, so the test passes on slow machines.

Today `WorkGate::wait_until_held` does one `wait_for` on `changed_` with a one-minute limit and the `held_` predicate. It only sleeps. If the step the gate holds belongs to a follow-on job, for example the write after a WRITE's read, that job starts only once the earlier result is settled. In the app that happens on later frames. In a test nothing drives those frames, so on a slow machine `held_` may never become true and the wait fails after the minute.

I keep the one-minute deadline, now as an absolute `give_up` time, and wait in 20 ms slices. After each slice that ends without `held_`, unless the minute is up, I drop the lock, call `settle_work(state_)`, and take the lock again. Unlocking matters: settling can probably reach the gate and would block on `mutex_`. I do this instead of lengthening the timeout, because waiting longer cannot help when nothing makes the progress. A test should hold the second step of a read-then-write job and check that `wait_until_held` returns true.